When the settings file cannot be written, which is common on an installed station where it sits in a folder the operator has no write access to, every OK in the Options dialog pops up a warning box. The operator gets the same interruption each time and can do nothing about it. The options should still take effect for the session. The failure should be recorded once in the event journal, not shown at every OK. Once saving works again and later fails again, the new failure should be recorded again.

Today RunOptions calls EditOptions with the settings and an apply callback. When EditOptions returns true and the error string comes back non-empty, it shows a QMessageBox::warning with the main window's title. The options have already been applied through the callback, so the box only reports that the save failed. Nothing remembers that it has said so before, which is why it repeats on every OK of the dialog.

I want to keep the apply path exactly as it is and change only how the save error is reported. I'll add a flag, saveFailureReported_, next to the other bools in the window class. When EditOptions returns false, the dialog was cancelled and there is nothing to report, so I return. After an OK with an empty error the save succeeded, so I clear the flag. After an OK with an error I add one journal event through site_.AddEvent with the prefix "Options kept until exit only: " followed by the error, using person 0, and set the flag. Further failures then stay quiet. Because a success clears the flag, a failure after a recovery is reported again, which is what an operator fixing permissions would expect. The journal is better than a one-time message box because it is where a station's operator and maintainer already look, and it doesn't block the UI. With that, the QMessageBox include can go.

The existing test that clicks the options button uses a singleShot timer to accept the modal dialog. The new test needs that same sequence several times, so I'll move it into the shared fixture as AcceptOptions(). It returns whether a dialog actually came up, and I'll switch the existing test over to it. The QDialog and QTimer includes move with it.

The new test has to make the save fail even when tests run as root, so a permission change won't do. I'll remove the ini file and create a directory at its path instead. Then I accept the options with LampsEffect set to 0. I expect exactly one journal entry starting with the prefix. The last event should mention "could not be written", which is probably the settings writer's wording and still needs a check, and it should carry PersonId 0. AppOptions should keep the value in memory and the Lamps layer should be hidden. A second OK must not add an entry, and the directory must still be a directory afterwards.

Next I remove the directory and accept again. The count stays at one and the file now contains LampsEffect=0. Last, I install a writer through Settings().SetWriter that fails with "disk full". One more OK must bring the count to two, which shows that the flag was reset by the successful save. I'll count entries with std::count_if over site->Events(), matching on rfind at position 0 so only entries that start with the prefix are counted. That needs algorithm, and QDir and QFileInfo for the directory setup and checks.